The "reports due" count at the right of the main window's menu bar reopens and rereads the whole register every time the window comes to the front. With a large stock book, every click into the window pays for that read. The count should be redone only when something that affects it has changed. It must still follow new entries or reports written elsewhere, a change of day, and a change to the days allowed for reporting.

Today Count() builds a fresh CertificateRegister on every call. It reads the stock book, the reported entries and the report switches, then runs DueReports over all of it. The event filter calls it whenever the main window activates, so a big book is reread for nothing most of the time. The result depends only on the register's contents, today's date and settings.keeper.reportDays. I'll keep one register open in the button, held in a unique_ptr. Using a unique_ptr means the header only forward-declares the class, so the destructor has to be defined out of line. I'll also remember the change count, date and reportDays from the last count, and skip the work when all three match. The change count comes from a new CertificateRegister::ChangeCount(), built on the DataVersion that ChangedElsewhere() already uses.

ChangedElsewhere() alone won't do, because it compares against the version stored by Rows(). Edge cases: when the file is empty or missing, I drop the book and hide the button. When the file path changes, I reopen it and reset the stored count so that same call recounts. When the register isn't ready, ChangeCount() returns -1, and -1 must never count as unchanged. A test through MainWindow should check four things: the initial text, that the next day turns the entry overdue even though the book is unchanged, that an arrival written by another connection is counted after Refresh(), and that a report written elsewhere hides the button.